Configuration and site files are always read and written as Windows-1251. A file saved as UTF-8 by a modern editor, with or without a byte order mark, turns into mojibake. A BOM breaks the first token. And anything that is not a plain file in a config's place (a directory, a device, a FIFO) fails silently, reads junk, or hangs. Reading should recognise UTF-8, with or without BOM, and fall back to 1251. Writing or appending should keep a file's existing encoding. Unreadable files should report why, so the operator sees the file name and the cause.

Today `ReadTextFile` opens the path with an `ifstream`, pulls every byte, and runs it through `Cp1251ToUtf8`. `WriteTextFile` and `AppendTextFile` push the text through `Utf8ToCp1251` and write it with truncate or append. Nothing looks at what the bytes really are. A UTF-8 file gets each multibyte sequence decoded again as 1251 letters, and a leading BOM becomes three junk characters glued to the first token. On the failure side, the only outcome is a bare false. A directory, a symlink to a device or a FIFO in the file's place either yields nothing useful or, for a FIFO, can block the open.

For detection I want something cheap and conservative. If the first three bytes are the BOM, the file is UTF-8 with BOM. Otherwise I scan the bytes. ASCII bytes are skipped, and each non-ASCII lead is decoded with `nextCodePoint`. The result is rejected if it is overlong for the length implied by the lead byte, a surrogate, or above U+10FFFF. A failed decode probably comes back negative, which also falls under that minimum, so any malformed sequence sends the whole file to 1251. Real 1251 Cyrillic text almost never forms valid UTF-8, so that fallback is sound. A pure-ASCII file counts as 1251: it decodes identically either way. Classing it as 1251 also means later writes of Cyrillic into an ASCII file stay in the legacy encoding, which is what new files get too.

Decoding then splits three ways. UTF-8 without BOM is passed through untouched. With a BOM I strip the mark and still check each sequence. The editor promised UTF-8, so I trust that, but any byte that does not form a character becomes "?" so no broken half-character leaks into tokens or messages. 1251 goes through the old converter.

For reading, I let `ReadRegularFile` fill a `FileFailure` with a reason. `ReadTextFile` gains an overload that takes that failure and, optionally, reports the detected encoding. The old two-argument form stays for callers that only care about success. For writing, the obvious alternative is making every caller carry the encoding from its earlier read. That would change every write site. Instead, `WriteTextFile` re-reads the existing file to learn its encoding, and a missing or unreadable file defaults to 1251. This costs an extra read per write, but config files are small. Appending must not put a second BOM in the middle, so a BOM file is appended to as plain UTF-8. Both writes first ask `WritableTextPath` whether the target is acceptable, so we don't truncate into a device or block on a FIFO.

Elsewhere, `CfgReader::Open` should record the failure as its error when the file exists but cannot be read. It still treats a missing file as before. `CfgError::message` needs a form without a line number for such whole-file reasons. The site-file readers for the 745b (`g1.cfg`, `corr1.cfg`) should carry the same reason out. Because a file can now hold arbitrary bytes, the "неверное число" message should echo the token shortened and escaped rather than raw.

Tests should pin down a few cases. A directory, a device symlink, a FIFO and an over-long line each stop the module set with the file name and the matching reason, for each config file. A BOM file and a UTF-8 file with Cyrillic comments load and configure their modules. A malformed long token appears escaped and cut short in the error. I would also like a check that rewriting a UTF-8 file keeps it UTF-8 and that appending to a BOM file adds no second mark.